A query whose command line is longer than the command interpreter accepts is still handed to the system. Such a line should be refused before anything starts, and its length should be measured the way the system measures it. Chinese text takes two bytes per character, so a byte count overstates the length and would refuse lookups that fit.

Today nothing checks the length of the line, and the interpreter description carries only a program and a prefix. The system measures a command line in UTF-16 units. In code page 936, a byte from 0x81 to 0xFE is a lead byte that takes the byte after it, and every character fits in one unit because the code page has nothing outside the Basic Multilingual Plane. I'll add a `CharacterCount` that walks the bytes under that rule. Converting through the system would also work, but I'd rather keep the count pure so it can be tested without Windows. Each interpreter then gets a line limit: 8191 for cmd.exe and 127 for command.com. The limit includes the prefix. `RunConsoleCommand` reports a `TooLong` status with the length and the limit, and the query handler turns that into a message.

The tests should pin down several cases. An empty string counts zero, and plain ASCII counts one per byte. Mixed Chinese and ASCII counts one per character. A trail byte that reads as '|' (0x7C) belongs to its lead byte and is not a separate character. 0x80 and 0xFF start nothing, so each counts as one. A lead byte at the very end counts as one.